A base station's web API object is created fresh from its connection parameters, which hold only the endpoint and the credentials. It therefore starts with no record of which key that station presented on earlier contact, even though the plug-in remembers it. The remembered fingerprint should travel with the parameters, so each new web API object knows from the start which key to expect.

Today BaseStationWebParameters holds only the endpoint, port 443 by the comment, and optional credentials. Its constructor takes both, and operator== compares both. When BaseStation::UpdateWebApi builds the parameters, it can pass in the configured credentials but has nowhere to put the remembered station key. The web API object needs that fingerprint before its first exchange, so the natural place is this struct, next to the credentials. Setting it afterwards through a call such as TrustStationKey would leave a window in which a brand-new object has no expectation yet. I'll add an optional string, none on first contact, as a third constructor argument that defaults to boost::none, so existing callers and tests keep compiling. I'll also include <string>.

Equality has to cover the new field. Two parameter sets that differ only in the remembered key must not compare equal, because whatever compares them, probably to decide whether to rebuild the web API, would otherwise miss the change. The header includes <ostream>, so there is probably a stream operator; whether it should print the key needs a look. Beyond this struct, the real and fake web API must copy the value from the parameters, and the config manager must supply it. Tests should check that parameters differing only in the key compare unequal. They should also check that leaving out the argument gives none, and that the fake web API sees the key BaseStation passes in.